The runtime rule tests need the helper that builds a rule from criteria rows and actions, and it should live in the shared test fixture beside the block, event and response builders. Today it is a private copy inside one test file, so other rule and parameter tests cannot reuse it.

In this test file, MakeRule builds a MetaTFPredicate from the GUI rows and gets a rule already added to the experiment through FactoryFunction_GetVTRule_AlreadyAddedToExperiment_v5. It then replaces the rule's actions with a list made from the order forms. The new rule tests that name parameters, and the compiler's checks on parameter criteria and actions, want the same builder. Copying it into more files would let the copies drift apart. So I'm moving it, unchanged, into the shared Fixture header as an inline function with a short comment that kind is VTRule::kKindTrials or kKindBlocks.

That header now has to include MetaTFPredicate.h, VTActionList.h and VTRule.h. Here I replace the local definition with "using Fixture::MakeRule" so the existing call sites stay untouched. The body is identical, so behaviour doesn't change. The one thing to check is that the local Act helper and the fixture's MakeRule still agree on the OrderFormForActionCreation and ExpressionFromGUI types. The existing RuleDocumentRun tests should pass as they are.